Word sprites currently come out in whatever colour the drawing tint happens to be when they are rendered. A word sprite should be a plain white stencil, so that its colour is set when it is drawn. It also should not change depending on drawing state left behind elsewhere.

Right now renderWordSprite passes tint() from the drawing state both as the fill for paintSprite and as the colour for al_draw_text. So the pixels baked into the sprite depend on whatever tint is current at creation time. That is global, mutable state, and the sprite silently carries it. It also ties this file to drawing_state.h just for that one read. The wider work is moving sprites and scenery out of the world objects (tests now reach ball, net and dome sprites through scenery). Word sprites are probably cached and reused, so a tint leaking into them is wrong.

I'll build the sprite with an opaque white from al_map_rgba(255, 255, 255, 255), used for both the background fill and the text. Then I'll drop the drawing_state.h include. Whoever draws the sprite can tint it then. I'm keeping the early nullptr return for zero width or height as it is. A test should check that a rendered word's glyph pixels are white even when some other tint is set beforehand. Callers that relied on the baked-in tint still need a look, to make sure they now tint the sprite at draw time.